The order desk's day view lists open orders only for today and the next six days. An open order whose wanted pickup or delivery time has already passed just disappears if it fell on an earlier day. If it was earlier today, it sits among today's orders looking like any other. Staff can miss orders that are already late. Such orders should be gathered at the top of the view under an overdue heading, with their full date and time, and coloured to stand out. No order should appear twice.

RefreshDays clears TreeWidget_Days and builds one bold top-level item per day from OrderDesk::ComingDays(7). The heading holds the day title, the order count with "单", and the cakes per size. Each order becomes a child row with its time formatted "H:mm" plus number, method, contact, phone, goods, address and state. ComingDays selects open orders (PeiSongStateID < 2) from midnight today onwards. An open order wanted yesterday is never selected, so it drops out of sight. One wanted this morning still shows under today as if nothing were wrong. The window cannot show what is overdue because the data layer has no notion of it.

On the data side, I am splitting the query and line-gathering part of ComingDays into a shared helper. It takes a start, an end and a function mapping a wanted time to a group index. Then an OverdueOrders call can return a single Day holding the open orders wanted before the present moment, with a null date. ComingDays has to start at the present moment rather than at midnight, so an order from this morning lands only in the overdue group. Reusing the Day type means overdue orders get the same goods text and size counts as a day does.

In the window, I don't want to copy the heading-and-children loop. So I'm moving it into a local lambda, addGroup, that takes a heading, a Day and an overdue flag. Adding another top-level item type or a separate widget would split the view for no gain. The lambda keeps one rendering path, and the overdue case differs only in three small ways. Its time column uses "yyyy-M-d H:mm", because the date is no longer implied by a heading. Every column of each child gets a red foreground. The heading gets the same red in column 0, which is enough because that item spans the columns. I'll keep the colour as a named constant beside the other file-level constants, with a comment saying what it is for.

There are two edge cases. When nothing is overdue, the group should not appear at all, so the view looks exactly as it did before. The overdue group goes first, then the seven days as before, all inside the existing try so a DbError is still reported through reportDbError. The expanded state and the blank UserRole on headings stay the same, so code that reads the selected child's PeiSongNum through UserRole should keep working. That still needs a look in the double-click and selection handlers.

At the data level, the tests should set the clock to noon and create orders on an earlier day, earlier today, later today and several days back, plus one completed order. The overdue group should list only the open past ones in wanted-time order, with a null date and the right cake total. The completed order must stay out. Today's group should then hold only the afternoon order.

At the window level, a test with one order from yesterday and one from tomorrow should expect eight top-level items. The first should start with "已超时  1单", and its child's time text should carry the full date. The overdue child and heading should have foregrounds that differ from the normal rows. Tomorrow's child should still read "10:00".